The paste-window GUI tests repeat one piece of waiting logic. Both the plain paste and the drift-rate re-paste test need to wait until the plot has changed from the picture taken before, holds still, and has no "paste average" progress window open. Each has its own copy of that loop. The file also hand-rolls a "wait for the plot to stop changing" loop and keeps a one-line wrapper around `menu_entry_rows` that adds nothing. I want these tests tidied so each wait exists once and the copies cannot drift apart, with no change to what the tests check.

Today `paste_windows_gui::paste` does three things. It waits up to 60 seconds for "line work done" on stderr. It then loops until two captures of the plot in a row match, and keeps that as `before`. After a button-2 click it runs a second loop. That loop ends when two captures in a row match, differ from `before`, and no window titled "paste average" is open, with a 60-second limit. The drift-rate test repeats that second loop almost word for word after its mouseup. Separately, `save_bank` calls `entry_rows`, a free function that only forwards to `menu_entry_rows`.

The problem is duplication rather than wrong behaviour. The "pasted curve is drawn whole" condition is subtle. The picture must differ from `before`, it must be the same across two captures, and the progress window must be gone. If someone tightens one copy, say for another progress window title, the other copy quietly falls behind. The `entry_rows` wrapper is only indirection and makes readers wonder whether it does anything extra.

I plan to pull the post-paste wait into a protected member, `pasted_after(plot, before)`. It returns the settled `window_image` as an optional, and nullopt when the minute runs out. It is a member because it needs `x()` for `capture` and `find_windows`. It returns the image rather than a bool so callers can keep the settled picture. The drift test binds it to `last` as before, and `paste` just asserts that it is present. Callers still attach `app.err_so_far()` to their own assertion message. The helper has no `process` argument, which keeps it to the one job of watching the plot. For the pre-paste still picture, I would switch to `steady_picture(x(), plot)`, which is probably the shared helper for exactly this. I still need to check its timeout and its "two equal captures" rule against the inline loop, which used `wait_until`'s default limit. If they differ, `paste` could wait longer or shorter before clicking.

The edge cases are all in the settle condition, and I keep it exactly as it is. `last` starts empty, so one capture is never enough. A failed capture leaves `now` empty and so cannot count as settled. The comparison against `before` stops an unchanged plot from passing before the paste has had any effect. The progress-window check covers a plot that pauses mid-paste. The helper returns `last` only when `settled` is true. On timeout it must return nullopt, not whatever picture was captured last, or a timed-out paste would look like success.

The other changes are small. I replace both `entry_rows` calls in `save_bank` with direct `menu_entry_rows` calls and remove the wrapper. Then I replace the inline loop in the drift test with the helper and keep its "changes, then holds still" comment. This follows the same consolidation happening around the suite, where `announced_position` and the spectrum display toggle move into shared support. Nothing in this file depends on those, though.

There is no new behaviour to test. The existing paste tests and `drift_rate_change_repastes_into_an_empty_bank` are the check: they must still pass and still fail at the same points. A hung paste should still fail after 60 seconds with the app's stderr attached. A plot that never changes should still time out rather than pass.